The message-box test's helper reports whether the keys it sends left the box open by writing into a boolean owned by the test function. When the keys do close the box, the modal loop ends and the test returns before that check runs, so the check later writes into a variable that no longer exists. This can corrupt memory or crash later tests at random. The open-window report should stay valid however late the check runs, and a box the keys fail to close must still be closed and reported.

Today whenModal takes an optional bool* and schedules two zero-delay timers. The first finds QApplication::activeModalWidget() and runs the key presses. The second runs on the next turn: it records whether the window is still visible and calls done(QDialog::Rejected) on any dialog still showing. The flaw is in the timing. If the keys close the dialog, showBox's modal loop ends, and the test function can return before the second timer fires. That timer's lambda still holds the raw pointer to the test's local stillOpen, so the write lands in a dead stack frame.

I could make the test pump events until the check has run. That ties every test to the helper's internal timing, and it still leaves a raw pointer that can outlive its target. Instead, whenModal should own the flag itself: it allocates a shared bool, captures it in both lambdas and returns it. Whoever finishes last, the test or the timer, keeps the flag alive. The optional-pointer form goes away, so the null check in the second lambda goes too, and the file needs <memory>.

The edge cases still behave. If the keys fail to close the box, the check runs inside the modal loop. It sets the flag to true and rejects the dialog, so showBox returns and the assertion fails as it should. If the keys close the box, the test usually reads the flag before the check has run. It reads false, which is correct. If no modal widget is found, the flag stays false. The call in the button-answer test becomes a returned shared_ptr that is dereferenced in the QVERIFY. Any other caller of whenModal still needs a look, because the signature changes. The existing data-driven test should keep passing, with no write past the end of the test's scope.